Cipher::RandomNibble must always yield a nibble from 0 to 15, whatever the random source returns. Today a source that gives NaN, infinity or a very large value can make it misbehave instead of landing on 0 or 15.

Right now RandomNibble multiplies the draw by 16, converts the float to int, and clamps the integer to 0..15. The comment says an out-of-range source must still give a nibble, but the clamp comes too late. Converting a float to int is undefined when the value is NaN or does not fit in an int, so a draw of NaN, an infinity or something like 1e30 breaks the function before the clamp runs. I need to decide on the float itself, before any conversion.

I make the first test `!(scaled >= 0.0f)`. NaN fails every comparison, so this one check sends both NaN and negatives to 0. Next, anything at or above 15.0f returns 15, which also covers +inf. Only values in [0, 15) get converted, and those always fit in an int. In-range draws give the same nibbles as before, since truncation maps [15, 16) to 15 anyway. A test should feed NaN, -inf, -1, +inf, 1e30, 1.0, 0.0, 0.5 and a value just under 1 through a stub IRandomSource and check each result lands in 0..15 as expected.